Saving a PNG or BMP picture currently uses its own temporary-file-and-rename routine, separate from the program's general file-writing path. Image saves should go through the same whole-file replacement used for every other file. A failed or partial save should then never leave a broken picture or a stray temporary file behind.

Right now save_png hands png_save a path formed by adding ".tmp" to the target. On failure it removes that file and otherwise calls commit_file to move it into place. write_bytes, which the BMP saver uses, does the same thing with fopen, fwrite and fclose. So we keep two copies of replace-on-success logic beside the platform's write_file. The platform tests now require write_file to replace its target whole. That makes write_file the one place this guarantee should live, and keeping a hand-made copy here means two behaviours to keep in step.

For BMP I turn the byte vector into a std::string and pass it to write_file, keeping the "can't write " + path message. For PNG I give png_save the real path and drop the tmp handling. That is only correct if png_save itself writes through write_file or an equivalent whole-file replacement. The PNG module now has an in-memory write callback, which suggests it does, but I still need to check png_save. commit_file may be left unused in this file and should be checked too. A test should show that a failed save leaves no ".tmp" sibling and does not change an existing target.